Elements, circuits and fit results from the native `_core` module cannot be pickled, cannot be compared or hashed by value, and many fits cannot be run as a single batch. Users want to save and restore these objects, use them as dict keys, and fit many datasets efficiently in one call.

The module init in `PyInit__core` now builds the module, adds the circuit and element types, and exposes each element kind under its code. Nothing at module level handles pickle reconstruction or batch fitting. Pickle stores reconstructors by module-level name, so those reconstructors have to be registered on `_core` itself. Putting them on the types instead would not work for this. So I register the state function table and the batch function table with `PyModule_AddFunctions`, after the public names, and return nullptr on failure like the other additions. The import-time promise still holds: only function objects get created, and nothing starts numpy, the networks or the pool.

Elsewhere, the element and circuit types gain richcompare, hash and the state methods, and fit results expose their outcome. A batch runs each fit as a pool task. The pool therefore runs a nested `parallel_for` inline when a task starts it, which avoids interleaving small inner tasks with the outer ones. Tests should round-trip elements, circuits and fit results through pickle. They should also check that equal objects hash equally, and that a batch fit matches the individual fits.